The ▲/▼ quantity buttons on an order line ignore two rules the rest of the till keeps. A gift can be raised past the giving operator's gift ceiling without anyone approving it, so it grows in value unchecked. A line already sent to the kitchen is edited in place, so the kitchen's copy and the bill drift apart, and ▼ quietly shrinks something that should be a recorded return. A raised gift should stay within its giver's ceiling unless an approver whose ceiling covers the new value signs off, the same on any till. A sent line should grow by a separate unsent line, and lowering it should require a return.

Today `changeQuantity(lineId, step)` locks the line's table inside a transaction and reads only `cd_jg, cd_sl, sfzs`. It then changes the quantity in place, or deletes the line when it reaches zero. It never reads `sfxd` (placed) or `zsczy` (who gave the gift), so a placed line and a gift are treated like any draft line. That is the cause of both faults. Nothing checks a gift against a ceiling, and nothing stops a line the kitchen already has from being rewritten.

For gifts I want to reuse the ceiling logic that `DishOperationsService` uses when giving away. I will move the shared pieces, including the "你赠送的金额超出权限，请重新录入。" message, into a small shared header so both services use the same check. The ceiling that counts is the giver's, taken from `zsczy`. If that is empty, which is probably the case for gifts recorded before the giver was stored, it falls back to the session operator. A manager's higher ceiling at the till must not widen a cashier's gift on its own. Without an approval, a raise past the giver's ceiling throws `ApprovalNeeded`. With an approval whose ceiling is still too low, the raise is refused outright. The signature gains an optional `Approval`, and `raiseQuantity` forwards it.

For placed lines, the code's obvious path is to keep updating in place, which is the bug. Instead, ▲ on a placed line inserts a new unplaced line through an `addExtraLine` helper. The helper copies the table, dish code, name, unit, `sc_qr`, the customer request `gkyq`, the waiter, and the gift flag and giver. It keeps the line's own price, not the menu price, and it gets a fresh `ddid` from the numbering prefix plus table, code and time. ▼ on a placed line throws `ReturnNeeded` and writes nothing. `changeQuantity` therefore returns which line is now selected (the new line for a placed raise), alongside whether a line was deleted. `raiseQuantity` returns the id and `lowerQuantity` returns the deleted flag.

Edge cases. A gift's `hj` must stay zero as its quantity grows. Lowering a gift needs no approval. The check has to behave the same on a second database connection, because the ceiling comes from the row and not from local state. The new line's quantity and `js_sl` start at one, `hj` is price × 1 (zero if it is a gift), and it is unplaced, so further ▲/▼ change it in place and can delete it.

Other tests depend on the old in-place behaviour. The ops fixture's `lineAt` should also set `sfxd = false`, so the quantity-button tests there keep working on unsent lines. Cancelling a table with placed lines should record them as 退台 returns, which gets its own test there.

The tests here should pin two cases. First, with operator 002 (30.00 ceiling), a 10.00 beer given away can reach three bottles across two tills. The fourth is refused with `ApprovalNeeded` on the first till and the over-cap text on the second. A manager session still needs approval, 002's self-approval is refused, and 001's approval lets it reach four with `hj` still zero. Lowering then works freely. Second, a placed line at a custom price of 9 with request 冰镇 grows by a distinct unplaced line carrying that price, request and `sc_qr`, with a different `ddid`. ▼ on the placed line throws `ReturnNeeded` and leaves every row unchanged. The extra line grows and shrinks in place until it is deleted, leaving one line on the table.